Running with --demo stops working when the shell sets proxy variables such as http_proxy or all_proxy. RDAP and WHOIS requests to the demo's local servers get sent to the proxy, which cannot reach this machine's loopback, and the results come back unknown. The demo should go direct whatever the environment says.

In demo mode OpenRegistrySource points the WHOIS route at the demo's loopback servers, but it keeps route.socks and settings.client unchanged. The HTTP client still falls back to the environment's proxy variables on Linux and the user's proxy settings on Windows, because today an empty proxy string means "use the defaults". The WHOIS route probably also carries a SOCKS proxy taken from all_proxy. Any proxy that is set swallows the demo's traffic. The fix needs a way to say "no proxy at all" that is distinct from "not given", so ClientOptions::proxy becomes a std::optional. An empty string then turns the variables off in libcurl and selects WINHTTP_ACCESS_TYPE_NO_PROXY in WinHTTP, and Resolve passes options.proxy through unchanged.

In OpenRegistrySource the demo branch resets route.socks and sets client.proxy to "". I do not special-case loopback hosts through no_proxy, because clearing the proxy is simpler and covers both HTTP and WHOIS. A test should set http_proxy and all_proxy to a dead port, run --demo --all, and still see one RDAP answer and one WHOIS answer as available.